The view list keeps, for each album, collation keys for artist, genre and album title, plus a joined body key, all between rebuilds. On a large list that is several strings per album, so the first rebuild of a big scanned library takes a lot of memory. I want the memory per album cut down. Re-sorting after a change of order or of a year must still give exactly the same rows as a freshly built view.

Right now `BodyKey` keeps a `CachedKey` holding three part keys (artist, genre, album) beside the joined `body`. It remakes the part keys whenever the text fingerprint changes, and it rejoins the body when the order stamp or the year differs. That is four strings per album. Artist and genre keys already come from the per-rebuild `PartKey` maps, because those texts repeat across albums, so storing copies per album buys nothing. Only the album title key is expensive and unique to each album. My plan is to keep only `body`, with empty meaning never joined. When the texts are unchanged and only the order or year moved, I recover the album key from the body's tail. Every part ends with a zero byte, so the album part runs from the zero before the final terminator to that terminator. Searching with `rfind` from `size()-2` handles an empty title: the result is an empty part.

The test should check that keys kept through every order letter combination, with the year both ascending and descending, sort exactly as a fresh `TViewList` does. The data should include equal artist/genre/year groups where the titles alone decide the order, one of them an empty title and one lower-case. A year change afterwards must also re-sort correctly.